The title menu on the editor can export the loop as MIDI or audio and import a MIDI file, but it does nothing with the kit, meaning each drum's tune, decay, level, pan, mute and solo. A user cannot keep a kit they have shaped, cannot bring one back later or into another session, and cannot get back to the defaults in one step. Audio exports also ignore the kit. The menu should offer "Save kit...", "Load kit..." and "Reset kit". Exported audio should sound like what is playing now, kit included.

Today LoopFileActions builds a menu with three items: MIDI export, audio export, and MIDI import. The import sits after a separator. perform() dispatches on the MenuItem enum. exportAudio takes a snapshot of the pattern and the volume parameter, then hands them to a background render through rombel::renderLoopToFile. Nothing in this class touches the kit. That means a rendered file probably plays default drums even when the user has muted or retuned some. The processor already has getKit and setKit, and there is a rombel::kit namespace with defaults, a file suffix and pattern, and read and write helpers. So this is mostly about wiring those into the menu.

I'll add a second separator and three items after the import: "Save kit...", "Load kit..." and "Reset kit". They get new enum values appended after importMidiItem. Appending keeps the existing item ids unchanged. Reset needs no dialog, so perform can call processor.setKit(rombel::kit::defaults()) directly. Save and load follow the pattern chooseMidiToImport already uses. Each one takes a weak_ptr to `alive` and bails out if the chooser returns an empty File or the actions object is gone. Each updates lastFolder and reports a failure through reportFailure with a fitting title and verb. Save suggests "Rombel kit" plus the kit suffix in the last folder, and adds the suffix when the typed name has no extension, the same way the audio export adds ".wav". Load reads into a local Values. It calls setKit only on success, so a bad file leaves the current kit alone. I'd rather go through processor.setKit than write the parameters from here. That way the host sees the changes as parameter changes and the processor stays the one owner of the kit.

For the audio export, the kit has to be captured on the message thread with the pattern and volume, then copied into the background lambda. renderLoopToFile takes a kit argument placed between volume and options. Reading the processor from the worker thread instead would race with the user changing the kit mid-render. MIDI export deliberately stays as it is. Mute and level are mixing choices, so the MIDI file should keep every note even for muted or silenced drums.

Other code has to move with this. The header needs the new enum values and the two private methods, and its comment should list the kit items. Every other caller of renderLoopToFile, such as the command-line tool, must pass a kit. The tool should probably also print and render the kit stored in a state file.

Tests should pin down a few things. The menu's exact item list with both separators. A cancelled chooser for save and load leaves the kit unchanged. Saving and then loading round-trips a non-default kit. A failed load reports an error and keeps the old kit. Reset restores the defaults. An audio export renders with the current kit. A MIDI export with a muted kick, or a snare at levelOff, still contains their notes.